Start-up does font file I/O and font warming on the main thread at awkward times. The remembered first-screen fonts are read only after the app fonts load, and the file is rewritten synchronously on the main thread. Both should happen off the main thread, and warming should finish before the first frame.

Today FirstScreenFonts::warm takes a file path and calls remembered() itself, so the file read happens on the main thread. That call runs inside a queued registerAndWarm that the font-loading worker posts, and it lands whenever the event loop gets to it. remember() compares against readLines and writes through QSaveFile synchronously on the main thread. I want warm to take an already read QList<QFont>, so main can read the file with std::async in parallel with type loading, then await the app fonts, register them and warm. remember() should hand the compare and write to QThreadPool::globalInstance(), capturing fonts and file by value.

The tests have to follow. The remember test must wait for the global pool with waitForDone before it calls remembered(), or it races the write. The sensible-fonts test now calls warm(remembered(file)). That still exercises warm on each malformed case, including empty lists. It should also still pin down that a missing file gives no fonts.